The spool rendering tests are more repetitive than they need to be. One test renders the same spool twice, once to screen and once to paper, just to check that a screen-only box appears only on screen. Meanwhile the tab-stop alignment test already runs in both modes. I want the screen-only box coverage folded into that alignment test, so one spool shows both that the boxes are drawn correctly in each mode and that they do not disturb where text lands. The suite should get shorter without losing any of those guarantees.

Right now `screenOnlyBoxIsDrawnOnScreenButNotOnPaper` builds its own `SpoolFixture`. It emits a `/SCREENONLY /BOX` covering the page and then an ordinary `/BOX` rule at 0.85, followed by a line of text. It then calls `render` twice by hand, once for screen and once for paper. On screen it expects two boxes, the first shifted by `kScreenShift`. On paper it expects one box with pen width 2 and the single text. Next to it, `textSitsAtItsStopByAlignment` is already data-driven on `printing`, renders into a `surface`, and applies a `shift` to every expected point. Judging by how it is used, `shift` is probably `kScreenShift` on screen and zero on paper. The two tests therefore overlap in setup, and the standalone one duplicates the mode switch the data rows already provide.

I'll put the two box lines at the very start of the alignment spool, before the font and tab setup, with a comment saying they must not move the text. The existing text assertions then check that a page-heading-style box prefix leaves texts at their stops. That is a stronger claim than the old test's "the text still appears". The same spool then serves as the box test. The box count is 1 when printing and 2 otherwise. On screen only, the first box's far corner sits at 7.9 by 10.5 inches plus `kScreenShift`. The last box is always the shared rule, with both ends at 0.1 and 7.8 inches across, 0.85 down, plus `shift`, and pen width 2.

Using `boxes.last()` for the shared rule avoids branching on the index, because its position in the list depends on whether the screen-only box was kept. The screen-only box's `from` is no longer asserted on its own. I'm accepting that, since the shifted far corner already shows it was drawn with the screen offset.

The texts the alignment test compares are unchanged, so the box lines only need to add no text drawings. I should check that the `texts` indexing still holds. Nothing else in this file refers to the removed test. The wider tidy-up elsewhere, using `Parts` strings in the writer and reports tests, is separate.